The per-channel summary breaks down when recorded values are extremely large. If a channel sees values near ±1e308, the running mean and standard deviation overflow to infinity or NaN, even though min and max are still reported correctly. The mean and standard deviation should stay finite and correct for any finite input. For ordinary values they must not change at all, so existing summaries and their tests keep producing exactly the same numbers.

Right now RecordSummary::addValue runs Welford's update directly on raw values. It computes delta = value - ch.mean, advances the mean by delta / count, and adds delta * (value - ch.mean) into ch.m2. figures() then reports ch.mean and sqrt(m2 / (count - 1)). With inputs around 1e308, the difference between a large positive value and a large negative mean already overflows, and the squared-deviation product overflows much sooner than that. A plain rescale by some fixed constant would change the results for everyday data, and so would switching to a different variance formula. Neither is acceptable.

My plan is to keep a per-channel ch.scale that is always a power of two. The mean and m2 are stored in units of that scale. Whenever a value's magnitude reaches 2 * scale, I use frexp to find the exponent and raise the scale to 2^(exponent-1). I then multiply the stored mean by the ratio of old to new scale and m2 by that ratio squared, and divide each incoming value by the scale. That keeps scaled values and the mean within ±2, so delta and its products stay bounded. Because multiplying and dividing by powers of two is exact, ordinary values give bit-identical results even when they trigger a rescale. For those values, scale has to start at 1.0 wherever the channel struct is declared and reset, which I still need to check and set. figures() multiplies the mean and the stdev back by the scale. Tests should cover ±1e308 mixed values, which must give a finite mean and stdev, and ordinary data, whose figures must match the old output exactly.